Tests that want a complete headless run of the program's real entry path each have to build the emulator, a fake host and a memory store by hand and fill in launch options themselves. Other tests should be able to do a whole unpaced run with an input script in one call, then inspect the emulator and host afterwards.

Right now the end-to-end test's run helper declares an Emulator, a FakeHost and a MemoryStore on its own stack. It sets LaunchOptions fields for the game line "JN", the ROM path, the frame count, unpaced mode and the input script, then calls runEmulator. Any other test wanting the same full run would copy that block. I'll move it into the shared game fixtures, next to RunningGame and writeBlankRomSet, with a struct that owns the emulator, host, store and an int status. A free function then fills the options, calls runEmulator and stores its return value in status.

The objects have to outlive the call, because callers read the presented screen surface and host.messages afterwards. That is why the caller owns the struct and passes it in by reference, instead of getting back something returned by value. The game line becomes a parameter, so "JN" stays in the end-to-end test. That test's assertions should not change: status is 0, there are no host messages, and the presented width is 256. The fixture file now needs the shell startup header, for LaunchOptions and runEmulator.